The sources no longer match the project's formatter settings. Wide aggregate tables, short if/else bodies and one-line case labels were wrapped in an older style, so running the formatter churns these files and reviews fill with noise. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file two spots drift from what the formatter now produces. The kAutoChangeIntervals table of ten interval/label pairs is laid out four per line over three lines. The configured column limit fits five entries per line, so it should become two rows of five with aligned columns. In ApplyRandomFromPage, the choice between host_->SetWallpaper for a file already present and host_->Download with kReqAutoPicture puts each branch on its own line. The settings now keep short if/else bodies on the same line as their condition. Neither edit touches values, labels, conditions or call arguments. The same rules are reformatting other files too: switch cases and else branches go onto one line, and long lambdas and calls are wrapped at the limit.

I am only running the formatter, not restructuring anything by hand. Converting the table or adding braces would be an actual code change and should not ride along with a formatting pass. Nothing outside the files changes behaviour. The real check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files untouched.